Exporting a configuration to the text form and importing that text again with the original as the base should give back the very same file, but today it does not. Bytes the window never reads, such as the scratch block and the tail of the image, are lost in the new file. Values that already match the base may also be re-entered and come out changed. Users who edit the text form, even through a pipe like `tarn-cli export a.tw | tarn-cli import - b.tw --base a.tw`, need an unchanged round trip to produce a byte-identical file.

Today `loadFile` in the command-line tool always goes through `loadConfiguration`, which loads a file the way the window opens it. That is right for commands that only look at the file. For `import --base` and `import-csv`, though, a new file is written from the loaded image, and anything the normal load skips, probably the scratch block and the end of the image, reaches the target as whatever a fresh `RadioImage` holds. I will give `loadFile` a flag that makes it call `loadWholeConfiguration` instead, and pass it only where a new file is built. Changing `loadConfiguration` itself would also change how the window and the read-only commands open files, which I do not want.

The second cause is in applying the text. In `applyChannels`, every key present in the entry is run back through `channelValue`, and in `applyBand` the frequency is always re-parsed. A value that the base already shows, including one the page would reject if typed, can therefore be normalised or refused. For a channel in use, I will leave the column alone when the scalar equals `before[key.column]`. For the band frequency, I will skip it when the text equals `before.frequency`. Real edits still go through the same path as before.

The new test should cover all of this at once, using the two real processes joined by a pipe. It starts from `testing::editedImage()` and writes distinct bytes into the first eight scratch bytes and the last eight bytes of the data, so that losing either one shows up. It saves the image as a.tw, pipes `export` into `import - b.tw --base a.tw`, and requires exit code 0, printing stderr if that fails. Finally it compares the two files byte for byte. I will also extend the header comment of the test file to mention the pipe.